The form-field accessors read the same field record in several separately written ways. The body class reads some values through a private helper and copies the whole sequence out by hand for the data type. The public handle class repeats that sequence again for font ID and data type, and it does not reject a null output pointer. The type-checked assignment and copy code is also repeated in each rich-text class, and the container class has no type-checked copy at all. All of these should share one behaviour, so every accessor and every class checks its input the same way.

Right now `LNFormFieldBody` reads font ID, number format and time format through an anonymous-namespace `ReadFieldValue`, which takes a pointer-to-member of `nnotes::ODSFieldRecord`. `GetDataType` does not use it. It repeats the null check, the `LNReadFormField` call and the copy by hand. In the handle class, `LNFormField::GetFontID` and `GetDataType` repeat the same record read a third time, and there is no null check on the output pointer. So the same logic lives in several places, and those places already disagree about invalid input.

I want one public reader in this file that both the body class and the handle class can call, so the helper can no longer stay in the anonymous namespace. I am choosing a small enum over the member-pointer parameter. A member pointer to `ODSFieldRecord` would push that internal record type into the signature that other code sees. An enum keeps the set of readable values explicit and leaves the record internal. The switch covers every enum value, so every valid selector writes the output. After this, each body getter is a one-line call. The handle getters keep their `IsNull` guard and pass the shared result through `LNReturnOrThrow`.

One behaviour changes at the edges. A null output pointer passed to the handle getters now produces `LNERR_INVALID_PARAMETER` through `LNReturnOrThrow`, where before they wrote through it with no check. A failing `LNReadFormField` still propagates its status and leaves the output untouched. I should confirm that `LNReturnOrThrow` returns `LNNOERROR` unchanged on success. It probably does, since other call sites already wrap results this way.

The same cleanup runs alongside in the rich-text objects. `LNRTObject` gains shared assign and copy helpers that do the type check. `LNRTElement`, `LNCompositeData` and `LNRTContainer` then call them. `LNRTContainer` also gets its own type-checked `CopyObject` override. Tests should check each of the four selectors against a known field record, a null output pointer on both the body and the handle, a record that fails to read, and a null or wrong-type source passed to the container's copy.